Several places each carry their own loop for writing a whole buffer to a descriptor, and they disagree on details. A zero-byte write shows ENOSPC in some places but leaves a possibly stale errno in others, such as the trash record writer. Every caller should retry interrupted writes the same way and report a reliable error code.

Right now AppendingFile::Append has its own loop. It retries on EINTR, stores errno in error_ on a negative return, stores ENOSPC when write returns zero, and trims the view on partial writes. The local WriteAll helpers in the atomic-save and trash code do nearly the same thing, but the trash one never sets errno on a zero return. Its caller then reads whatever errno was left behind. I'll move to one shared helper that returns the error number, with 0 meaning success. Returning the value instead of a bool plus errno means no later call such as close or fsync can overwrite the failure cause before the caller reads it. Append then just stores the helper's result in error_ and reports whether it is zero. The EBADF check for a closed fd_ stays in front.

One small shift is that a successful Append now resets error_ to 0 instead of leaving an earlier value in place. I think that is better, but it still needs a look at anyone reading error_ across calls. The atomic-save, trash and standard-error callers also change to the int result. Tests should pin down that partial writes continue until every byte is written, that a zero-byte write yields ENOSPC, that empty input succeeds, and that error_ is 0 after a successful Append.